When the admin opens the log listing, the figures line under it (outage count, how many are open, total and longest closed duration) is read on the UI thread straight after the reload. The statement reads every row of the log, so on a large log the window freezes until it finishes. The listing should show up and stay usable at once, with the figures line filling in when it is ready. A count that finishes late must not overwrite the address listing or a newer count. If counting fails, the admin should still see the failure reported.

Right now mnuStat_Click reloads m_log and then calls OutageLog::summary on the default connection, all while the cursor is busy. It sets m_logSummary from summaryText, or reports "Не удалось подсчитать журнал." if the count fails. That summary statement reads the whole log, so on a million-row log the UI thread is blocked for most of a second on every open. Moving it to a worker thread is the obvious fix, but a QSqlDatabase connection can only be used from the thread that created it. So summary needs an optional connection name, defaulting to the current behaviour. The worker opens its own connection with Database::open(path, &error, name) and closes it when it is done.

I'll add countLog. It starts a QThread::create lambda that computes the summary and posts the result back to the main thread with invokeMethod on the application object. The lambda captures a QPointer to the window, so if the window is gone by then, nothing touches it. A generation counter deals with stale results. Each count increments m_countGeneration and uses it both to name its connection uniquely and to check whether it is still current. mnuAddrs_Click also increments it, so a count still running when the admin switches to addresses is dropped instead of writing figures under the address grid. The label is cleared before the count starts, so old figures never sit beside a freshly reloaded listing.

There are a few edge cases. If a count is still running when a new one starts, I wait for the old thread first. That keeps at most one extra connection open at a time, and the old result is discarded by its generation anyway. m_counting is a QPointer because the thread deletes itself on finished. The destructor waits on it too, so the thread cannot outlive the window. The failure message still goes through reportFailure, now from inside the queued lambda. The header needs countLog, m_counting and m_countGeneration. The benchmark that times the statement can describe it as running off the UI thread.

For tests, the frmMain summary checks have to change from QCOMPARE to QTRY_COMPARE, because the text now arrives asynchronously. That applies both on first load and after the log changes. A useful extra test would switch to addresses before a count finishes and check that the label stays empty.